When the main form comes back after a dialog or another program had the focus, the keyboard focus lands on the form window itself instead of on the control that had it. Keys then do nothing useful until the user clicks. The focus should return to where it was, so keyboard use can carry on.

Today Form1::handleMessage has no WM_ACTIVATE case. On reactivation the system gives the focus to the top-level window, not to the control that held it before the open dialog or another application took over. I want to handle WM_ACTIVATE myself. On deactivation I remember GetFocus() in a new focused_ member. On activation I hand the focus back to that control. The member goes next to the other HWNDs in the class declaration, along with a private onActivate(bool) handler. Whether activation is by click or by keyboard does not matter here, so the bool only tests LOWORD(wParam) against WA_INACTIVE.

There are edge cases. The saved handle may be null or may point to something that is no longer inside the form, for example a window of a dialog in this program. So I check it with IsChild(window_, focused_) and fall back to Command1. The dialog test should set the focus on Command1 and click it to run through the open dialog. After that it should expect GetFocus() to be Command1 again.